Writing a page copies each of its pictures one by one. Every copy waits for the disk to sync the file and then its folder, so pages with many pictures save slowly. Pages should save faster and stay just as safe: a full disk must leave every old picture in place and no temporary files behind.

Right now CheckedFile::commit does everything in one go. It syncs the temporary file, renames it over the target, and then calls syncFolderOf on the target's folder. copyReplacing commits each file before it starts the next, so a page with many pictures pays for a file sync and a folder sync per picture, one after another. I'll keep commit's default as it is and give it a FolderSync parameter. With Later, it returns straight after the rename and the caller then runs a new syncFolder once for each distinct folder. I'm also adding startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts flushing each file as soon as it is written. This is only an optimisation, since commit still syncs fully.

The batch copier writes up to 64 files before it commits them, so an error while writing those throws before any of their renames happens. At most 64 files stay open at once, and the batch is committed when that many are pending. I'm splitting copyReplacing into needsCopy and writeCopy so both paths share them, and writePageWithAssets should collect its copies into one list. The test should inject a full disk at each write in turn. Each time, the call must fail with "brak miejsca na dysku", every target must keep its old bytes, and no temporaries may remain. Once the disk has room, all the copies must arrive.